When the database file is held by another computer and an action waits on it, keys the user types during that wait should reach the application before the busy or unreadable message appears. The message should not cut in ahead of them. The tests, including the database-location dialog's check, need to expect this ordering.

In the database-location test, the test clicks CmdOK on FrmLokasiDatabase and then immediately expects exactly one message. That message carries the reason from core::DatabaseError, either Busy or Other depending on sibuk. So today the test assumes the message is shown synchronously, inside the click. Once the held-file message is told only after the typed keys are handed on, it will arrive a round or two of the event loop later. The assertion would then see zero messages.

I do not want to weaken the count check. Instead I run the event loop with testing::prosesAcara() from support/databasefixture.h, which this file therefore needs to include, and then compare. The count stays at one, so this still pins that the reason is told exactly once, and not dropped or doubled by the deferral. The same adjustment probably applies wherever a test reads messages right after a held-file action, and the shared pesanSibuk helper can pump events itself.